Writing a panel's correction factors needs the caller to pass in the word array, and the transfer stages the factors into it itself, partway through. A caller that is not the GUI panel, such as a command-line job, cannot write factors that it staged on its own. The write should send whatever is already staged in the sensor's frame source.

Right now WriteFactors takes a reference to a uint16_t array of kCfSendWords words and keeps it in the Transfer. Once AnnounceBlocks has echo-checked every block, it calls StageFactors(p, words) and only then starts WriteFrames. The write frames, though, come from the words the sensor's frame source is built on. So passing the array is redundant, and it ties the write to the GUI's kdata buffer. Staging inside the transfer also forces one fixed source of factors on every caller. I'll take the array out of WriteFactors and out of Transfer. When b reaches blockCount, AnnounceBlocks will go straight to WriteFrames. The header comment will say that the words must already be staged through StageFactors.

SendParaData now calls StageFactors(p, kdata.dataCfSendBuf) before RunLinkOperation. Staging now happens before the block announcements instead of after them. That order should be harmless, because the announcements probably don't read those words, but I still need to confirm it. Any other caller of WriteFactors needs the same fix. A test should check that the frames written carry exactly the staged words and that progress and done behave as they did before.